In the page layout tests, each test that needs the full main window repeats the same setup: test services, a module registry built from their bundle, a MainWindow, an optional resize, then show. This repetition appears in pagesFit, loadedEditorFitsEveryLanguage, startButtonsInViewAtNormalSize, toolbarButtonsShareOneHeight and aboutOkButtonKeepsItsSize. It makes the tests longer than they need to be, and the copies can drift apart. I want one shared way to get a shown main window, at a chosen size or at its own size. The tests should check exactly what they check today.

Today every layout test that works on the whole window builds it by hand. It creates test::TestServices, then a ModuleRegistry from services.bundle(), then a MainWindow from the registry and services.taskManager.get(). Four tests resize it (to windowSize, 900×600, 1200×653 and 1200×800) and then show it. aboutOkButtonKeepsItsSize skips the resize and shows the window at its own size. Only the size changes between these copies, so the five blocks of setup should become one.

I plan a small struct in the anonymous helpers near pageIds. It holds the services, the registry and the window as members, in that order. Declaration order matters here because members are built top to bottom and destroyed in reverse. The registry needs the services' bundle and the window needs both, so they must come up in that order and go down in the reverse, just as the local variables do now. The member initialiser list builds the registry from services.bundle() and the window from &registry and the task manager. The constructor body resizes only when the size it is given is valid, then shows the window. A default-constructed QSize is invalid, so leaving the argument out gives aboutOkButtonKeepsItsSize the window at its natural size, as it has now. I mark the constructor explicit so a bare QSize never converts into a window by accident.

I keep each test's code otherwise unchanged by binding a MainWindow reference, `window`, to shown.window. Everything after the setup, such as qWaitForWindowExposed, fill(window), findChild and the size comparison, stays the same. I keep the wait for exposure in the tests and out of the struct, because QVERIFY has to run inside a test function to abort it.

A factory function that returns the window would not work well. MainWindow is a QObject, so it can't be copied, and the services and registry it points to have to live exactly as long as it does. A struct that owns all three ties their lifetimes together.

Nothing in the assertions changes, so the existing tests are their own check. pagesFit still compares window.size() with the size it asked for, which confirms the resize takes effect. aboutOkButtonKeepsItsSize still runs at the window's own size. I should also check whether any other test in this file builds the window the same way and should use the struct too.